Several test sources put a loop's body on the same line as its `for` header, so layout is inconsistent across the test code. A few long argument lists also wrap in ways an automatic formatter would not choose. The tests should be reformatted to one consistent style, with every single-statement loop body on its own line. Behaviour must not change. This makes the tests easier to read and keeps formatter runs from producing noisy diffs.

In this test file, three loops have their body on the same line as the header. They are the fread loop in Shell, the colour loop that writes sixteen entries with SetBE16 before LoadPalette, and the byte-pattern loop in TextureBitmap. The other test files have the same pattern. Their long argument lists, such as the INSTANTIATE_TEST_SUITE_P value lists, the EXPECT_EQ on a Bytes slice, and the BresToBitmaps call, are broken at points that don't fill the column limit. There is also a trailing comment with extra padding. None of this is a bug. It is style drift, probably because no formatter has been run over the tests.

I'll move each loop body onto its own indented line without adding braces. That matches what a formatter does with short-loop merging turned off. Adding braces would be a real rewrite rather than a layout change, and a formatter would not undo it, so leaving them out keeps the change purely mechanical. The loop conditions need care, especially the `out.size() < limit` check in Shell. They must stay exactly as written, and every other file needs the same treatment. There is nothing new to test. The existing suite should simply pass unchanged, because it does not depend on layout.